The skin tests each build the same scaffolding by hand: a test plugin, a SkinSource over it, an embedded-image override, and a TearDown that clears it. The GFXPanel tests repeat all of this, and so do the controller, control and source tests. The setup should live in one shared place, so that adding a skin test stops meaning more copy-paste and the tests cannot drift apart.

Right now GFXPanelTest derives straight from ::testing::Test and holds its own Plugin and a `SkinSource source{plugin, {}}`. In SetUp it installs a lambda through SkinSource::overrideEmbeddedImages that returns a clipped strip frame for "back.png" and "tile.png" and an empty image for any other name. TearDown resets the override to empty. BaseGFXControllerTest, ControlTest and SkinSourceTest carry near-identical members and TearDown. BaseGFXControllerTest already has an `embed` helper that takes a map of names to images. That helper is the one worth keeping, so I'll lift it, along with the plugin, the source and the TearDown, into a shared fixture in SkinTestSupport.h. That header then pulls in gtest, XmlHelpers, SkinSource and <map>, which lets each test file drop those includes.

GFXPanelTest then derives from the shared fixture. Its SetUp calls `embed` with the two clipped images and still sets the keyboard state on `source`, and the local `build` stays as it is. A map lookup behaves like the old lambda, since unknown names still give an empty juce::Image. The one thing to check is that `plugin` and `source` are declared in the same order in the base, because `source` is built from `plugin`. No new test is needed. The existing panel tests, which check that frame 5 is the background and frame 7 the nested panel image, should pass unchanged.